The generated totem bar clips show only a coloured disc with a row of dots for the upgrade level. They look nothing like the totem icons the bar shows, so when a clip plays over its icon the totem seems to turn into a blob. Each clip should show the totem itself, drawn the way the bar's icon is drawn, standing in a glow of its colour. The glow should light up in the intro, breathe in the loop, and flash white and burst on activation. Higher levels should glow wider and brighter. The corners must stay clear on every frame.

Right now the video generator paints the totem clips from its own table of colour names and RGB triples. It uses a `totemShape` radius and flash curve for each clip and frame, and it draws a filled disc with a radial falloff straight into the Theora frame. The upgrade level only changes the number of small white squares placed under the disc. The alpha companion is the disc's edge mask. This never touches the artwork the game uses for the totem icons, which is why the clips don't match the icons. The fix is to draw the real icon into the clip. That means including the shared art header and using `Art::kTokens` together with `Art::drawTotemIcon`. The duplicate colour table goes away, and I look the style up by name with `strcmp`, falling back to the first token if no name matches.

I split the painting into two steps. The first step builds an RGBA `Art::Canvas` for a given colour, level, clip and frame. The second step converts that canvas into either the colour frame or the alpha frame. Painting YUV directly, the way the current code does, has no place to composite the icon over the glow. With a canvas I can fill the glow pixel by pixel, overlay the figure in the centre, and then read colour and coverage back out of the same picture. This way the colour clip and its alpha companion always match.

The panel shows each clip at one and a half times its size over the icon. So the figure is drawn at 38 pixels inside the 64-pixel frame, which comes out to about 56 shown pixels, the icon's size. The figure is centred at offset (64−38)/2. The glow replaces the old disc. Its radius is 22 plus 2 per level, and its centre opacity is 0.55 plus 0.1 per level, so level 4 reaches 30 and 0.95. The intro ramps both radius and opacity from zero. I guard the division when the radius is zero on the first frame. The loop wobbles the radius by 2. The activation widens the glow toward 32, fades its opacity to a fifth of its level's value, and pushes the colour toward white and back. The falloff t·(2−t) reaches zero at the glow's edge, and 32 fits inside the half-frame, so the corners (1,1) and (62,62) stay clear even at their largest.

Converting the colour frame needs care with chroma. Theora stores chroma at half size. If I averaged the four pixels naively, the clear black around the glow would pull the edge chroma toward the colour of dark pixels. That shows up as a rim once the alpha blends it over the scene. So I weight each pixel by its coverage, plus a small epsilon so fully clear blocks don't divide by zero, and write the result through `setChroma`. For luma, the mask stays at 0 for clear and 255 for opaque, while the colour frame keeps studio black 16 as its clear base. I round with `lround` instead of truncating.

The writer loop now iterates over plain colour names. The file naming pattern and the frame counts (10, 16, 12) stay the same, so the content paths the game loads don't change.

The video draw test should now check two things against a light grey background instead of blue. First, all four corners should stay within tolerance of the background on every frame of every clip. Second, the middle 32×32 area should contain a meaningful number of dark pixels from the icon's outline. That confirms the totem is actually drawn and not just a glow. The test should cover red, green and white, since white's flash toward white would make a glow-only check ambiguous. I'm also tightening the renderer's scaled-picture edge filtering alongside this, so edge texels don't bleed across when the clips are drawn scaled.